The element-access helpers for NumPy-backed arrays take indices and lengths as `long`. On platforms where `long` is 32 bits, notably 64-bit Windows, this is narrower than NumPy's `npy_intp` and Python's `Py_ssize_t`. Lengths get truncated by casts, and indices beyond 2^31 cannot be expressed. The out-of-bounds messages print with `%ld` formats tied to that type. Indices and sizes should use Python's native size type throughout: counting, get/set on vectors and matrices, the generic Python fallbacks, the zero-array constructor and the error messages. Behaviour should then be the same on every platform.

Right now the fast paths for plain NumPy vectors and matrices compute positions in `npy_intp`. The public signatures (`item_get`, `item_set`, `item_get2`, `item_set2`, `item_count`, `element`, `position`) take `long`, though, and `item_count` and the bounds checks `static_cast<long>` the NumPy dimension before passing it on. The generic fallbacks in this file build Python ints with `PyLong_FromLong`, and `generic_count` narrows the `Py_ssize_t` from `PyObject_Length` to `long`. On an LLP64 target, any array longer than `LONG_MAX` reports a wrong length, and the index range is capped below what NumPy supports.

The cause is simply a mismatched choice of integer type. `Py_ssize_t` is the natural fit: it is what `PyObject_Length` returns and what `PyLong_FromSsize_t` accepts. It is also the same width as `npy_intp` on every supported platform, so the casts can go away. The other choice would be `npy_intp` directly. But the generic paths are pure CPython API and know nothing of NumPy, so `Py_ssize_t` reads better across both. `zeros` assigns its argument into `npy_intp dims[1]` without a cast. That relies on the two types having the same width, which I believe holds, but it is worth a glance.

The error text must not drift. I'll switch the format specifiers from `%ld` to `%zd`. The strings then stay "index … is out of bounds for axis 0 with size …" and the axis variant, matching NumPy's wording. The `position` helper takes `int axis` and passes it to a `Py_ssize_t` parameter, which is a harmless widening. Negative-index handling is unchanged: `i < 0 ? i + n : i`, then reject `j < 0 || j >= n`, now computed without a narrowing step.

Every declaration in the header has to change in lockstep with the definitions here. Otherwise the linker will look for the old `long` overloads of `throw_out_of_bounds`, `generic_get` and the rest. Callers that still pass `long` or `int` will widen implicitly, so they compile unchanged. Callers that store the result of `item_count` into a `long` would narrow silently, though, and probably deserve a sweep so loop counters use `Py_ssize_t` too. I'm also tidying the flame and reactor bindings to use shared attribute helpers instead of local copies, but that is separate from the index types.

Tests should check several things. `len` works on plain arrays and on a non-NumPy sequence going through `generic_count`. Negative indices resolve from the end for both 1-D and 2-D access. An index of exactly `n` or `-n-1` raises IndexError with the exact message text, including the axis number for matrices. The generic get/set paths round-trip values on a list-like object. Truly huge arrays aren't practical in a test, so the width guarantee rests on the type change itself.